The export writes two output files, and each one is replaced on its own as soon as it finishes. If the second file fails partway, say because the disk is full or access is denied, the first has already overwritten its destination. The user is then left with a new first file next to an old second one, and the pair no longer matches. The export should leave both destinations as they were unless both files are written completely, and only then replace them together.

Today ArquivoSeguro manages its own temporary file beside the destination through a raw std::FILE*, the destino_ and temporario_ strings, and descartar(). concluir() both finishes the bytes and renames the temporary file over the destination. That merging is the cause of the problem. The export has no point between "file complete" and "destination replaced", so it cannot hold the first file back until the second is also done. The destructor removes an unfinished temporary file, but a file that has already been concluded is past recall.

I'll split the step in two. concluir() completes the file and leaves the destination alone, and a new substituir() on ArquivoSaida does the replacement. The export can then conclude both files and call substituir on each only after both succeed. Rather than keep a second hand-rolled temporary-file scheme here, I'll build ArquivoSeguro on ArquivoAtomico, the writer that the utility layer's CopiarArquivo and gravarSubstituindo now use. That removes the duplicate rename and cleanup logic. The destructor override goes away, so dropping an unsubstituted file relies on ArquivoAtomico's own cleanup, and I need to confirm that it discards its temporary file. I'll also note on abrir that opening fails with 75 for a file the user may not write.

Every implementer of ArquivoSaida needs substituir, the in-memory test double included. The export has to be changed to call concluir on both files before substituir on either. Tests should fail the second file at any byte, or in its concluir, and check that the first destination is unchanged. They should also check that after a successful run both destinations hold the new content, and that dropping a concluded but unsubstituted file leaves the destination intact.